The station main frame has no way to open the discriminator screen, and discriminator protocol events from the unit reach no screen. Operators need to open it from the main window to view per-channel counts and adjust the three settings per channel.

Right now CMainFrame can choose a system, update its caption and refresh command state, but nothing in it refers to the discriminator dialog. The simulator on the other side is learning to answer 0xC030, 0xC040 and 0xC070 with real discriminator data. So I need an entry point that opens the screen, plus a way to route incoming protocol events to it. I'll let CDiscrDlg::Open own creation against the document. OpenDiscriminatorScreen then reports success when Open returns non-null, and presumably command handling will call it.

For routing, I'd rather not keep a raw pointer to the dialog in the frame. It could dangle once the screen closes. Instead I look it up with findChild<CDiscrDlg*>() each time an event arrives. There is a catch: a screen that has closed but is not yet deleted may still be found. I'll note that such a screen ignores what it is given, which probably needs checking inside OnEvent. When no screen is open, the event is simply dropped. A test should confirm that events reach an open screen, that nothing goes wrong when none is open, and that a closing screen ignores events. The header still needs the two new declarations.